The Export dialog can only write a span of records as CSV or as a shortened log. People who want a picture of each record, the same picture Snapshot saves, have to step through the records and snapshot each one by hand. Export should also offer pictures of every record in the chosen span, written into a folder the user picks, in BMP or PNG. This makes it practical to capture a whole span at once.

Today ExportDialog has two form choices, the m_csv radio button and a "log" radio button. form() only checks whether m_csv is set, so the answer is either SpanExport::Form::Csv or SpanExport::Form::Log. Pictures do not fit that enum. SpanExport::write works on the log file, while a picture of a record has to be rendered from the form itself. I'll leave Form alone and add a separate accessor, pictures(). It returns an optional RecordPictures::Format that is empty unless the new radio button is checked. Form11::showExport can then send pictures to a new exportPictures path and keep using exportSpan for the other forms.

In the dialog I'll add a third radio button next to a combo box listing BMP then PNG. Because the button has the same parent box as the others, it joins their exclusive group. The combo's index is read only when pictures are chosen: index 1 means Png, anything else means Bmp. Both widgets get object names so tests can find them.

Several other pieces have to change with this. SavePicture needs a format argument that defaults to "BMP". The folder chooser lives in Form11. The progress-and-Cancel code there should be moved into a shared runExport so both export paths use it. The header comment should say that pictures go into a folder. Tests should check three things: pictures() is empty while CSV or log is checked, it returns Bmp or Png according to the combo, and showExport sends the picture choice to exportPictures.